When someone completes a mention for a person whose username isn't known, the composer writes "@" followed by their display name. Display names often contain spaces, such as "Ann Lee". When such a message is shown, only the first word is drawn as a mention and the rest is plain text. A mention of the signed-in user by their multi-word name also loses its special highlight past the first word.

The whole name should draw as one mention when it is a known person's name, ignoring case and ending at a word boundary. Otherwise the current single-word behaviour should stay.

Today md_build_seg handles a sigil by scanning forward while ref_byte accepts the byte and trimming a trailing '-' or '.'. It then hands that single span to fonts->ref, which returns the kind: 2 for a mention, 3 for the signed-in user. A space ends the span, so "@Ann Lee" reaches ref as "Ann". At best only "@Ann" takes the mention kind. Nothing in the renderer knows which multi-word names exist, because only the app does.

Letting ref_byte accept spaces would swallow ordinary text after every "@word". I would rather ask the app. I am adding an optional ref_words callback to ui_md_fonts. It is asked only for '@', and it gets all the bytes left after the sigil. It answers how many of them a known name takes, along with a kind. The renderer takes that answer only if it is longer than the single-word span, fits in what is left, and the kind is 2 or 3. In that case it skips ref. Otherwise it falls back to ref exactly as before. An absent callback changes nothing. On the app side, the callback probably reads the signed-in name and the open conversation's members, keeping only names that contain a space. It relies on a shared helper that checks a name at a position and also ends there, so the text-mentions check and the renderer agree.

Several edge cases matter. Matching ignores ASCII case. The name must end at the end of the text, at whitespace, or at punctuation, so "@Ann Leeds" must stay first-word-only. A trailing comma must still end the name. A one-word name such as "@me" stays ref's business. An "@" in the middle of a word, as in "x@Ann Lee", must not start a mention at all.

The existing kinds test has its build-and-stringify loop inline, and I need the same logic for a second table. I am lifting it into a lambda that returns each atom's kind as a digit and reports the first atom's link, so the old CONV_LINK check keeps working. I am then adding a table run against a copy of the fonts with a test ref_words that knows "Ann Lee" and "Me Myself", where the "M" name is the signed-in user. It pins whole-name kinds, case folding, the comma terminator, the "Leeds" mismatch, the one-word fallback, and the mid-word "@".